Several tests pin exact details that are no longer wanted as fixed requirements. These include how the "life" model spreads over its box, the vis_fit camera framing, the formatting of values beside the bar, look versioning, and the heat-run colour end-to-end check. They should go, while the tests for the remaining layout, overlay and colour behaviour stay intact.

In this file, LifeSpreadsOverItsBoxFromTheMinimumCorner places a 20×20×1 "life" model and checks exact geometry. Cell centres run from -10 in steps of 1 along x and y, z sits at -15, and cell numbers run z fastest, then y, then x. The cube edge is 0.5. After re-placing at 100×100×1, the step becomes 0.2, so centres land near -9.8 and 9.8. That is a close description of one placement strategy. If that strategy is not meant to be a fixed contract, the test blocks any rework of how life is laid out. I drop it rather than rewrite its numbers, because new numbers would pin a different set of internals just as tightly. The sibling removals are similar: the vis_fit camera framing GL test, formatValue output, the look version counter, and the heat-run screenshot E2E test.

I keep expectApart and OtherModelsStandOneUnitApartInARowRightOfLifeInNameOrder, since they still describe the wanted arrangement of the other models beside life. Once the removals are done, I need to check each touched file for helpers that nothing uses any more. Examples are isLowest and isHighest in the E2E file, kHidden and kRed in the look tests, and the fit() fixture helper. Unused helpers would trigger warnings and should probably go too. Nothing new needs pinning. The remaining suite should still build and pass without these cases.